Each orvane-tool subcommand takes a span of raw argument strings and does its own checking, printing its own usage line and returning exit code 2 when the count is wrong. `build` and `list` each check only how many arguments there are, and every command repeats this work in its own way. The command line should be read and checked in one place, so usage errors are reported the same way for every command. Each subcommand should then get the values it needs already checked. `chart` in particular has many options, including zoom, size, centre, aircraft position and output kind.

Today every subcommand has the form Tool_X(Args), where Args is a span of string_views. Tool_Build checks that it has exactly one argument, otherwise it prints "usage: orvane-tool build FS_PATH" and returns EXIT_USAGE. It then passes args[0] to Stored_Folder. Tool_List refuses any argument at all. Fetch, chart and aircraft probably do the same kind of parsing inside their own files. Every command has a copy of this logic. The chart command, with its many options, has the most of it, and its number parsing and range checks are buried inside the drawing code.

I want one entry point, Run_Tool, that takes the whole command line after the program name as a vector of strings. It lives in orvane_tool_main.cpp. It picks the subcommand, checks arity and values, and prints usage there. Each subcommand then takes typed, already-checked inputs. Build takes the FS path string. List takes nothing. Fetch takes the item name. Aircraft takes an int32 sim code. Chart takes a Chart_Args struct that holds the item, the output path, an Out_Kind (svg, json or png), zoom, width and height, an optional Geo_Pos centre, and an aircraft flag with latitude, longitude and heading. I considered keeping Args and adding a shared helper for counting arguments, but chart would still have to parse its own flags. Passing a struct keeps the parsing in one place and keeps the defaults visible.

The defaults and limits move into the header so the parser and the chart code agree on them. The width and height defaults are 271 and 228, which is the chart window's design size. The zoom default is ZOOM_AT_LOAD, so the header needs chart/chart_projection.h for that and for Geo_Pos. A picture side can be at most 65535 pixels. A PNG is painted whole in memory at four bytes a pixel, so it is capped at 8192×8192 pixels, about 256 MiB. The parser should check the pixel count as a 64-bit product so the multiplication cannot overflow. Folder checks such as Is_Sim_Folder stay inside Tool_Build, because they depend on the filesystem and not on the shape of the command line. The exit codes stay the same.

Other files need updating as well. Each tool_*.cpp must be changed to the new signature and have its own arity checks removed. The main function must call Run_Tool. Tests should pin down that a wrong argument count still gives exit code 2 for every command, and that chart options outside the allowed range are refused before any file is written. They should also check that when no options are given, the chart defaults are 271×228 at ZOOM_AT_LOAD.